The engine's Python module offers no noisy runs, such as the thermally noisy I–V sweep, from Python. jjsim needs to reach those runs through the extension module, which already exposes the noiseless normalized and physical runs. Only then can users simulate noise from the keyword functions.

The module definition in the engine's binding file registers default_threads, normalized_iv, physical_iv, physical_params and the other noiseless runs directly with m.def. The noisy runs live in their own engine header. Binding them takes a fair amount of glue: reading dict settings by field name, a progress and Ctrl-C callback that takes the GIL only a few times a second, and releasing the GIL around the computation. Putting all of that inline in this already long file would bloat it. So I keep that glue in a separate translation unit behind noise_module.hpp, with one entry point, add_noise_runs(m), that registers them all. Here I only include the header and call the entry point inside PYBIND11_MODULE, next to the other registrations.

The new file's CMake or setup sources entry probably still needs adding. jjsim's Python wrappers also need a look, since they must build the settings dict with exactly the field names the binding reads. A test should call the noisy I–V run through jjsim with a fixed noise_seed. It should check that the same seed gives repeatable results, that progress ends at 1.0, and that an interrupt raises cleanly.